When a record matches no template through the short posting lists, the indexed leaf search falls back to scoring every template in the long deferred lists. For tokens shared by thousands of templates, such as a masked number or a common word, this makes lookups slow. The search should stay fast in that case and still pick exactly the same template.

Today, once the short lists are walked and the bar is not settled, `indexed_best` sorts the deferred long lists by length and walks them one by one. It scores every template in each list until `done + bar > n`. Each score reads that template's tokens from scattered memory, which is costly when a list holds thousands of templates that share only one token with the record. By pigeonhole, a template not met yet can match only at deferred positions, so to reach the bar it must appear in at least `bar` of those lists. So instead of walking, I will read every deferred list once, count how often each template occurs, and score only the templates counted at least `bar` times.

To count, `ScratchCounters` needs a change. `count` becomes `tally`, which returns the new count. Templates already scored through `first_visit` are stamped with count 0, and `tally` leaves them at 0 without counting, so nothing is scored twice. The selection must match the linear walk, so the order of scoring must not matter. The test should pin down that `tally` counts up from 1, returns 0 for a visited template, keeps the touched order, and starts fresh after `reset`.